ASCII lowercasing is implemented twice. The key-script parser has its own `Lower` helper, and the window-key caption lookup has a case-insensitive comparison written separately. One shared ASCII lowercasing routine is wanted so both places fold case identically and cannot drift apart.

In the key-script parser, `TKeyScript::Add` lowercases the raw token with a file-local `Lower` from the anonymous namespace. `Lower` maps only 'A' through 'Z' and leaves every other byte unchanged. The token is then checked against prefixes such as "paste:". The paste payload is still taken from `raw`, not from the lowered token, so its original case is kept. The caption lookup in the headless calculator does the same folding in its own `SameIgnoringCase` function. I am moving both onto `detail::LowerAscii` in a shared AsciiCase header. Here that means deleting `Lower`, including the header, and calling the shared routine.

The shared function has to match `Lower` exactly: ASCII only, no locale, and the same length as the input. A test should pin down three things: a mixed-case "PASTE:AbC" is still recognised and yields the payload "AbC" unchanged, uppercase key tokens still resolve, and `ComponentOfCaption` still matches captions regardless of case.